The modal-dialog test helper is harder to follow and to trust than it should be. It is split across two functions, keeps its timer and clock on the heap and frees them through signals and a guarded pointer. It assumes any accepted modal widget is a dialog. If nothing modal is up yet when its 10-second limit passes, it stops watching for good, so a dialog that opens later can hang the test. I want a single, self-contained helper that only handles real dialogs and keeps watching for as long as the caller is blocked. The now-unused button lookup should go.

Today `whenModal` builds a heap `QTimer` and a heap `QElapsedTimer`. The clock is deleted from the timer's `destroyed` signal, and the function hands back a `QPointer` so that `withModal` can delete the timer after `open()` returns. Every 5 ms the timer looks at `QApplication::activeModalWidget()`. If the widget is visible and `wanted` accepts it, the timer stops and runs the body. Otherwise, once 10 s have passed, it stops and rejects the widget if it is a dialog. `withModal` then `static_cast`s the widget to `QDialog` and rejects it. All of this ownership juggling exists only so `whenModal` can stand alone, and probably nothing else calls it.

It has two real faults. The `static_cast` trusts `wanted` to accept only dialogs. Worse, when the 10 s run out while no modal widget is up, the timer stops and deletes itself for good. A dialog that opens after that is never answered, and `exec()` blocks the test forever. I want one function with the timer and clock on the stack. They live exactly as long as `open()` blocks, and then `QPointer`, `deleteLater` and the destroy hook all go away. Each tick asks `qobject_cast<QDialog *>` for the active modal widget and does nothing until a visible dialog is there. If `wanted` accepts it, I set `ran`, run the body and reject the dialog. If it does not match and 10 s have passed, I reject it anyway so no test hangs. The timer never gives up on its own, so a late dialog is still handled. Once `ran` is set, later ticks return at once, so the body runs only once. A non-dialog modal widget is simply ignored. I'll take `wanted` by const reference, since it no longer has to be moved into a lambda that outlives the call.

`buttonIn` is only used by the registry search test, which clicks the "搜索" button found by its text. That test can call `d->searchPerson2()` directly, and then the helper can go. The `QPointer` include is no longer needed either.

A test should pin down three cases. `withModal` returns false and does not wait when `open()` shows no dialog. The body runs exactly once on a matching dialog, and the dialog is closed. A dialog that `wanted` rejects is still closed after the 10 s limit, so the call returns false.